The cell patch code keeps its own copy of the handle-kind dispatch for lateral handles, separate from the shared one used for segment handles. Two copies of the same rule can drift apart, for example in which kinds are accepted or which error is reported. Lateral handles should be resolved by the same logic as segment handles. There should also be a test showing that a bad handle kind on any corner point stops cell construction with error 414 at the expected location.

Right now `cell_patch` fills the four inner edge entries of the patch with file-local `lateral_start_handle` and `lateral_end_handle`. They return a `vec3` and switch on `lateral_kind`. The none kind gives the anchor. Independent and linked give the lateral out or in handle. Anything else throws 414 at PATCH 1194 or 1208. The segment side does the same job in `segment_handle`, which writes through an optional out pointer and throws at a line the caller passes in. The only real difference is that it always reads `handle_kind`. So I'll add a kind parameter to `segment_handle` and build public lateral variants on it, declared next to the segment ones. Start maps to the lateral out handle with 1194, and end maps to the lateral in handle with 1208. That leaves one switch instead of two, and I drop the local copies. `cell_patch` then writes straight into `P.at(...)` through the pointer.

The test should cover every corner for both kinds, using 3 as the out-of-range value. For `handle_kind`, a0 and b0 start their rows, so they should report 1194, while a1 and b1 end their rows and should report 1208, assuming the rows are the a0–a1 and b0–b1 segments. For `lateral_kind`, a0 and a1 are lateral starts and should report 1194, while b0 and b1 are ends and should report 1208. The test needs the errors header for `zolve_error`.